The state folder and the registry's hive databases are only made private when they are first created. A folder or database that already exists, for example from a restored backup or a copied home directory, keeps whatever looser mode it arrived with. If it belongs to another user, we use it without comment. These should be tightened to owner-only when they are found. A folder or hive file owned by someone else should be refused with a clear message naming the path, not silently used.

Today StateDirectory resolves the path, runs MakeDirectories, and returns the path. When the folder already exists it is accepted as it stands, so a 0755 folder stays 0755 and a folder owned by another uid is handed back as if it were ours. CRegistry's constructor only records the folder. Connection creates the hive file private from the start, but an existing local-machine.db or its -wal, -shm or -journal companions keep their old mode and owner.

I want one shared check that both places use. It stats the path. A missing path is fine, since it will be created private later. A path with a different owner gets a stderr line ending in "belongs to another user (uid N), so it is not used" and is rejected. Otherwise it strips the group and other bits with chmod. Refusing is better than trying to chown: a non-root process can't do that, and the file could be someone else's data. StateDirectory returns "" on refusal. CRegistry runs the check over every suffix of both hives and sets a per-hive refused flag, so Connection returns nullptr for that hive only. The other hive stays usable.

For StateDirectory, one test creates a folder, chmods it to 0755, and expects 0700 afterwards. A second test expects a refusal with the message and an unchanged mode. As non-root I can point it at "/", which root owns. As root I make a folder and chown it to 65534. The registry tests cover a loose db and a loose wal file being tightened, and a foreign-owned db. That last one runs only as root and checks four things: the message names the path, the hive is refused while the other hive still works, and the file is left untouched.